The store's file-system error tests that check access denial fail outright when they run as root and cannot switch to another user: creating a table in a folder the user may not write, and writing a table in a read-only folder. In that setting the check cannot be made at all, because root's rights override every permission. Such a run should report these tests as skipped, with a reason saying why, rather than as failures. That way a root run without a usable other user does not look like a broken store.

Today `asAnotherUser` forks a child. If the test is not root, the child runs `fn` as the same user, whom the permissions bind. If it is root, the child runs `fn` only when `setgid` and `setuid` to `kOtherUser` (65534) both succeed. Otherwise it writes back the literal "no other user". Both tests then `ASSERT_NE(result, "no other user")`, so an environment where root cannot drop to that user turns into a hard failure. Yet nothing about the store is wrong there; the test simply cannot observe a denial.

I want the sentinel to mean "skip". I'll name it once as a constant, `kNoOtherUser`, used both where the child sets its default output and where each test compares against it. That keeps the two from drifting apart, as they could when the string is typed three times. After restoring the folder's mode with `chmod(..., 0700)`, each test checks for the sentinel and calls `GTEST_SKIP()` with a reason: running as root, where permissions bind nobody, and no other user to be. The chmod stays before the skip so cleanup still happens. The ini-file test follows the same rule through its exit status 2, and becomes a skip there too.

One edge to keep in mind: a real result could in principle equal the sentinel. But `describe` output starts with an error code and a "|", so a real result probably never collides with it. A non-root run never produces the sentinel, so skips can only happen under root. The access-denied expectations themselves stay as they are.